The comments on the Tof class's lifecycle, streaming and frame-reader methods say almost nothing about how the calls behave. Users have to read the implementation to learn what Open needs from the TofInfo record, and that it blocks. They also cannot tell what a failed Open leaves behind, how long Restart and the frame reads take, or where Run looks for its receiver program. The header should document this behaviour.

Right now the header for Tof only has section labels: "Lifecycle.", "Streaming." and "Frame readers." None of them says how the calls behave. A caller can't tell that Open only looks at Id, Mac, Ip and Rtp of the TofInfo record handed out by TofManager, or that it blocks through the camera's HTTP exchanges. More awkward still, a failed Open leaves the object opened, so Close has to be called before trying again. Restart reboots the camera and can wait from 20 s up to a few minutes. Run starts "strevo", or "strevo2" for camera type 2, from the folder in ZEROZOZAZO or else from the current directory. Each ReadFrame waits up to about 20 s.

I'm only expanding the existing comments and leaving the signatures alone. A behaviour change, such as having Open reset itself on failure, would be a separate decision. The frame header gets the same kind of documentation at the same time. There's nothing to test beyond checking that each claim matches the implementation, especially the timeouts and the program-lookup order.